When the program is started with the snapshot environment variables set, it can end with exit code 0 even though no snapshot was written. This happens when the PNG cannot be saved, for example because the folder does not exist. It also happens when another instance is already running, so the start hands over to that instance and quits. Scripts and UI tests then read a missing snapshot as success and have no idea why it is missing. In both cases the run should fail with a distinct non-zero exit code and write a one-line reason to the error output. Tests should cover both cases.

Today the test helper RunProgram starts the program with default startup info and no inherited handles. It waits up to 120000 ms and returns the exit code, or -1 if the program did not start or did not end. Nothing the program writes to its error output can be seen. On timeout the helper calls TerminateProcess and closes the handles right away without waiting. The process may therefore still be alive when the next test starts it again. That next start would then meet it as the first instance and hand over, which is exactly the kind of quiet failure I'm chasing. So after terminating I also wait for the process to be gone, using the same limit. I'm lifting that limit into a named constant so the new test can share it.

The cause sits in the program. UM_SAVE_SNAPSHOT calls SaveBackBufferPng and ignores its result. If the window never opens, as with a second instance, nothing records that a snapshot was requested. The program side therefore keeps a failure reason. It starts as "the main window never opened", changes to "closed before saving it" once OnInitDialog posts the save, and is set to whatever WriteSnapshot returns, which is empty on success. WinMain passes its exit code through SnapshotExitCode. When a path was requested and a reason remains, that function writes a line to stderr and turns a clean exit into kSnapshotNotWritten, which is 3. For the "never opened" case it looks for another process's window carrying the instance property and names that process. The line reads "the snapshot <path> was not written: <why>", and the write failure should include "could not save it".

On the test side, RunProgram needs a way to capture stderr. A pipe would force me to drain it while waiting, or risk a deadlock if the program writes a lot. Redirecting to a file avoids that. I create an inheritable file in the fixture folder and pass it as hStdError with STARTF_USESTDHANDLES. I turn on handle inheritance only when capturing, and close my copy of the handle straight after CreateProcess so the child owns the only writer. After the wait I read the file back in 4096-byte chunks and delete it. A per-call counter in the file name keeps runs from colliding. The error output pointer defaults to null, so existing callers behave as before, and RunForSnapshot just passes it through.

A few edge cases. If the error file can't be created, CreateFileW returns INVALID_HANDLE_VALUE and the child gets that as stderr. The program's writer already returns early on invalid handles, so the run still completes and the captured text is simply empty. The read loop also tolerates a missing file. In the second-instance test the first instance has to be fully up before the second start. I poll EnumWindows every 50 ms for a window in the first process marked with the "Qyx Klenora.exe.MainWindow" property, which is probably the value of kInstanceWindowProperty and worth checking. I stop if the first process exits or the time limit passes.

That test must always clean up. Whatever the checks found, it terminates the first instance and waits for it, so later tests in the same wine prefix start alone. I use EXPECT rather than ASSERT after launching so the cleanup still runs even if no window was found.

The tests should pin down the following. A path under a folder that does not exist returns 3, and stderr mentions "was not written", the folder name and "could not save it". A snapshot requested of a second instance returns 3 and mentions "another instance of the program runs". The existing snapshot test still gets a clean exit.